The Problem 1 windows for the counter-flow and cross-flow towers each carry their own copy of the same steps. Each one checks the water temperature order, reads and rounds the fields, runs the calculation and fills or empties the result labels. The copies can drift apart. The windows should share one path so both behave the same, with only their display patterns and tower model differing.

Today Form5::Command1_Click does the water-order check itself. It shows kWaterOrderMessage, empties Text4 and Text3, and refocuses Text3 under a LeaveGuard suspension. Then Form5::calculate parses the fields and refuses a flow not above zero. It rewrites the fields with fixed patterns and drives Form11's Pesmor for the inlet air, checking that tw,in is above the inlet wet bulb. The cross-flow twin probably repeats all of this. The tower math is now moving into an engine function with Problem1Inputs and Problem1Result, so the window side should shrink to mapping widgets. I am declaring refuseWaterOrder for step 2 and calculateProblem1 for the rest. calculateProblem1 takes a Problem1Controls struct of fields and labels plus the two patterns where the twins differ, LPattern and NTUPattern. It also takes a plain function pointer, so CounterFlowProblem1 or CrossFlowProblem1 can be passed. A pointer is simpler than a flag because the engine already exposes both as free functions with the same signature.

The values go to the engine as typed, and the fields show them rounded only when the engine does not refuse. When it fails, the results are emptied. The caller treats anything but Solved as "There is no solution". The header needs the problem1 engine include for these types. Tests should pin down four things. A reversed water order empties both fields and leaves focus in the inlet field. A zero flow changes nothing. A failure empties every result label. The L and NTU patterns are applied as given.